The thread, lock and handle tests are longer than they need to be. They carry a small helper that only duplicates handles, and many checks are split over separate statements that set up state and then assert on it a line later. I want these tests condensed: fewer lines, each check reading as one expression with its setup, and no one-off helper. Every behaviour they cover today (handle failures, lock switching, abandonment, thread states, destruction while running) must still be checked, with the same messages and handle-count expectations. That keeps the suite easy to scan alongside the other test files being tightened the same way.

Today the `WindowsHandle` test builds its stale and owned handles with `duplicate`, a wrapper around `DuplicateHandle` on the current process. `SelfDestroying::run` uses the same helper on its own `getHandle()` just before `delete this`. Elsewhere, state changes such as `empty.close(), null.close()`, `mutex.unlock()` or `exiting.getMutex().unlock()` sit on their own line, and the assertion that depends on them follows on the next. The goal is to fold each of these into the assertion itself and drop the helper.

For the handles, the helper isn't needed. The stale and owner tests only need some handle they own. A fresh unnamed auto-reset event from `CreateEventA(nullptr, FALSE, FALSE, nullptr)` serves as well as a duplicate of `e`, and it no longer ties those checks to `e`'s object. The handle-count check still works. `openHandleCount()` is sampled after `owner` holds one event, then `setHandle` brings in a second event and closes the first, and `owner = nullptr` closes the second. So the count ends at `before - 1` as it does now. I put the setup inside the `EXPECT_EQ` as a comma expression and move the old comment into the streamed message. Closing `raw` behind the owner's back still needs nothing else to open a handle in between. With the creation done before `raw` is taken, that holds.

For `SelfDestroying`, I replace the duplicate with `OpenThread(SYNCHRONIZE | THREAD_QUERY_INFORMATION, FALSE, GetCurrentThreadId())`. The test only waits on the result and calls `GetExitCodeThread`, so those two rights are what it needs. This also stops reading a member of an object the body is about to delete. It yields an independent handle that stays valid after `delete this`. The struct bodies of `Plain` and `SelfDestroying` collapse to one line each.

The rest is reordering inside expressions. I have to check that evaluation order is kept. Comma operators sequence left to right, so `(note(), w.start(true), note(), Sleep(50), inside.empty())` runs in the old order. `AutoLock switching((mutex.unlock(), section))` unlocks before locking the section, as before. `(exiting.getMutex().unlock(), exiting.join()) == 7` also keeps its order. Inside `&&` the left operand is fully evaluated first, so putting the closes in the first operand is sound. In `cycle`, `Mutex m` now gets constructed before the worker runs rather than after. That is harmless, because the mutex is untouched until `hold` takes it. One real loss: folding `w.join()` into the comma expression drops the explicit comparison of its result with 41. I should either keep that comparison inside the condition or accept that only `runToEnd() == 42` is checked by value. I lean toward keeping it if it fits on the line.

The other test files get the same treatment. Service teardown loses its own-process guard and the unused `state`/`logged` helpers. The module tests merge related expectations, and the fault table takes lambdas instead of named leaf functions. The conventions should match, so the combined `EXPECT_TRUE`s keep a `<<` message where they had one.

The tests themselves still have to pin down the exact error strings, for example "6 Error while retrieving handle state", "6 Error while closing handle", "288 Error in ReleaseMutex" and "1444 Can't exit a thread from another thread". They also have to pin the states string "--R---", the `abandoned` wait result, and the flat handle count across `cycle`. Any folding that changes when a side effect happens relative to a check would show up there. So I should run the whole suite, ideally repeatedly for the thread tests, before I settle.